When a display cannot be found, the error that reaches the tablet and the logs says "did not appear in SCShareableContent". That names a framework this capture source does not use. The message should say the display did not appear on the X screen, so that users and people reading logs get an accurate reason.

Today `displayNotFound` builds "display <id> did not appear in SCShareableContent". The header comment repeats that text, and a class comment says the SCShareableContent wording was kept on purpose because the tablet and logs have always shown it. The capture here looks displays up on the X screen, so the old name misleads whoever reads a failed lookup. Keeping the wording for the sake of habit is no longer worth that. I'll change the string where `displayNotFound` builds it and update the header comment to match. I'll also delete the comment that defended the old name, since it would now be false.

The tests compare the exact text, so they have to follow. That covers the update-after-end case in SourceRectangleCropsAndScales, the control-queue clock lookup test, and the twenty-lookup failure test. Each should assert the new message with the display id in it. Anything on the tablet side that matches the old text probably needs a look too.